The shown-results GUI tests assume that a menu command, or Enter in the section or angle box, has finished its work by the time it returns. The window can now keep a long computation running while it stays responsive. That computation might be a boundary layer, a report, a mesh or a pressure plot. So these tests may read the solved flags, the drawn edge, the last redraw or the screen text before the result exists. They need to check the settled result every time, and fail clearly if the work cannot be brought to an end.

Today the tests drive the window the way a user does. The `Type`, `TypeAngle` and `TypeSection` helpers fill the result panel's boxes, and `TypeSection` presses Return, as `TypeAngle` does when `enter` is true. The tests call `trigger()` on actions such as `mnuBoundaryLayer`, `mnuReport`, `mnuMesh`, `mnuCp` and `mnuAirfoilBoundaryLayer`. Right after that they read `state().Bl.Solved`, `EdgeY`, `lastRedraw()` and `AsciiFileText`, or they compare two windows through `Shown` and `ExpectSameScreen`. All of this only holds if the command computed everything before returning.

That is no longer guaranteed. Form1 now builds a long-work display and exposes `longWorkRunning()` and `finishLongWork()`. It ends any running work in its destructor, and the view commands reset `m_cancelled.set` so that a view chosen again is computed again. A triggered action may therefore return while its result is still pending. A test comparing a used window with a fresh one could then compare two half-finished states, or one finished state against one unfinished. The outcome would depend on timing rather than on the code under test.

I want every place that can start work to wait for it deterministically. For menu commands I'll add a small helper that triggers the action and then asserts that `finishLongWork()` returns true. `TypeAngle` and `TypeSection` get the same assertion after their keystrokes, because Return in the angle box solves the section. `Shown` also finishes work first, so anything read as screen text is settled, and `ExpectSameScreen` probably benefits through it. `Shown` returns a string, and gtest's fatal assertions need a void function, so there it has to be `EXPECT_TRUE`. Sleeping or polling with `QTest::qWait` would be the other obvious route. I reject it because a fixed delay is either too slow or too short on a loaded machine. Forcing the form to compute synchronously under test is also out, because it would exercise a path users no longer take.

There are edge cases to think through. `TypeAngle` with `enter` false starts nothing, so `finishLongWork()` must return true when no work is running. That probably holds, but I'll check. The 99999 angle is refused by the view command, and in `FailedBoundaryLayerShowsNoOldLayer` the solver cannot run with `BlPoints` at zero. In both cases finishing should still succeed, with the failure showing in `lastRedraw()` or `Bl.Solved` rather than as a false return. A fatal assertion inside a helper only leaves the helper, not the test. The test carries on, but the failure is still reported with its line, which is enough here.

Some calls I leave alone: `MeshControlsCommand`, `FlapCommand` and `OpenFile`. The readings that follow them, except the `RawAirfoilFlag` check right after `MeshControlsCommand`, go through a menu choice that now waits, or through `Shown`. Whether they can leave work running by themselves still needs a look. The main-window test that walks every view command also needs a wait after each `trigger()` before reading `VFlag` and the other view numbers. Other test expectations change alongside this work, such as the access-key ampersands in the Show/Hide Points caption, but those are separate matters.

Once the waits are in, the tests should pin down the same facts as before, now reliably. The boundary-layer report column follows the angle. The drawn edge follows the section. A file section survives the mesh controls. The mesh export follows a flap set afterwards. The angle display shows the solved angle. A failed boundary layer never shows an older solution. Each test should also fail outright if its work cannot be finished, instead of passing on stale state.